Our local test server cannot yet exercise a folder total that has to hold while several downloads run at once. A TwoPieces answer can only pause for a fixed delay, so a test cannot hold every download partway and then let them all finish together. The server also cannot send a body chunked without announcing its length. Tests need both.

Today TwoPieces sends splitAt bytes, waits delayMs, then sends the rest. That is all a test can control: the timing. For the folder-total test I want every download to begin writing and be seen holding at least a block on disk. Only then should the test let them finish. A short delay races the client, and a long one makes the test slow. So I am adding a Release() that tells every TwoPieces answer begun so far to send its rest at once. The delay stays as an upper bound.

In the implementation I keep a count of releases. Each answer records the count when it starts and waits on the condition variable until stopping is set or the count has passed its own. That way a Release() never frees answers that begin after it. I am also adding a Chunked mode, so a body can be checked as it is written even when no length is announced. Its bytes should count in StreamedBytes alongside the Endless and Hesitant answers, and the comments need to say so.